Two test files each carry their own copy of the code that decodes a GIF into the frames a viewer would show, each frame painted over the ones before it, with its delay. One copy opens the file by path, the other reads from an open FILE*. The two copies are otherwise nearly identical and can drift apart. Tests that check GIF output should share one decoder, with both ways of opening a file still supported.

Right now the record/replay test has its own `Shown` struct, holding a `platform::Image` and a `delay_cs`, and a `decode(path)` that opens the GIF with `DGifOpenFileName`. It slurps the whole file, paints each `SavedImage` onto one running picture using the frame's local colour map or else the global one, and reads the delay from the graphics control block. The other GIF test repeats the same loop nearly line for line. Apart from a failure message that does not name a path, the only difference is that it rewinds a `std::FILE*` and reads through `DGifOpen` with a `read_from_file` callback. Both report a failed decode with `ADD_FAILURE` and return an empty vector. Fixing or extending the compositing in one place would leave the other behind.

I'll move the struct and both entry points into a shared test-support header, `support/gif_frames.h`, as `testing_support::ShownFrame` plus `shown_frames` overloads for a path and for a `FILE*`. Each test keeps its local `Shown` alias and a one-line `decode` so that its test bodies stay as they are. The shared version has to keep the rewind before reading from a `FILE*`, the per-frame colour-map fallback, the `ADD_FAILURE` on failure and the closing of the handle. The build probably needs the new support source added to the test targets. The existing assertions on frame count, pictures and delays are what pin down that the behaviour did not change.